Reading events through KinletInternal.GetEvents fails outright when a device sends an error message or an extra message that is not valid UTF-8. A UnicodeDecodeError is raised, and every event the call had already taken from the queue is lost with it. Device text must not be able to break event delivery this way. Bad bytes in these texts should show up as U+FFFD, and the events should still be returned. Strict decoding should stay the default everywhere else, so ordinary fixed character fields still fail loudly on bad data.

Today StrFromBytes calls PyUnicode_DecodeUTF8 with a null errors argument. That is strict mode, so any invalid byte raises, and we throw error_already_set. StrFromChars cuts a fixed field at its first NUL, or at capacity when there is none, and decodes that span the same strict way. A multibyte character cut off at the field's end therefore raises too. The event converter calls both of these: it uses StrFromChars for the Error and FatalError messages and StrFromBytes for the extra message. By that point the events have already been pulled from the queue, so one bad byte throws the whole batch away.

I could catch the exception in the event code. Or I could decode with "replace" everywhere. Catching it would mean deciding what text to put in the event's place. Replacing everywhere would weaken strictness for record fields, where a decode error points to a real bug. So I'm adding an optional lenient flag, default false, to StrFromBytes, to the pointer/capacity StrFromChars, and to the array-template StrFromChars, and passing it straight through. When it is set, the errors argument becomes "replace". Existing callers keep strict behaviour without any edits.

On the event side, the two message fields and the extra message pass a named constant, so the intent is clear at each call site. The header comments should say when lenient decoding applies. Tests should cover three things. First, a message with an invalid byte comes through with U+FFFD and the other events are still returned. Second, a character cut at the field's end is replaced rather than raising. Third, strict decoding still raises UnicodeDecodeError when the flag is left at its default.